The station only speaks plain HTTP, even when told to listen on an address beyond this machine, so anything it serves crosses the network readable. It should serve HTTPS from a PEM certificate chain and private key named by KELPO_STATION_TLS_CERT and KELPO_STATION_TLS_KEY (or the credentials "tls-cert" and "tls-key"). Plain HTTP beyond loopback should need an explicit KELPO_STATION_INSECURE_HTTP=1.

Today Settings carries the bind address, chartJs and the extra hosts, and nothing about TLS. readSecretFile already reads secrets as owner-only files with a size cap, trimming surrounding blanks and line ends. I am adding an optional Tls to Settings that holds the certificate text, the key text and a "named" string for error messages. The key must never be logged. The key goes through readSecretFile with a 64 KiB cap. Because that reader trims the final line end, I put the "\n" back, since PEM ends with one. The certificate is public, so it gets its own reader that accepts any mode but insists on a regular file of at most 1 MiB, and checks the size again while reading. A half configuration is refused and names which half is missing. So is setting both the variable and the credential for the same item.

To decide whether plain HTTP needs the insecureHttp opt-in, I need loopbackAddress: 127.0.0.0/8, ::1, and IPv4-mapped 127.x. It is exported because the startup check probably lives elsewhere. Engine gains setSecureChannels, and Stream routes reads and writes through the channel. The existing test that binds 0.0.0.0 must now set KELPO_STATION_INSECURE_HTTP=1. New tests should pin the loopbackAddress cases and both refusal messages.